The `position` declaration in `apply_window_state` is wrapped differently from how the project's formatter now lays it out. That causes formatting-check noise and churn whenever someone reformats the file. It should match the current formatting style, with no change in behaviour.

Inside the `StateFlag::position` branch, `apply_window_state` picks the position to restore with a ternary. When `record.maximized` is set it uses `PhysicalPosition{record.prev_x, record.prev_y}`, and otherwise `PhysicalPosition{record.x, record.y}`. The current layout starts the ternary right after the `=` and aligns the `:` branch under the `?` on a second line. That layout is probably not what the project's formatter produces now, so a format check or a reformat pass would keep touching these lines.

I'll break right after the `=`, then put the whole conditional expression on one indented continuation line. That appears to be what the formatter emits for a line of this length. The expression itself stays exactly the same: the same condition and the same two branches. The monitor lookup and the corner check that follow are untouched. No new test is needed, because behaviour doesn't change. Existing tests for restoring maximized versus normal positions should still pass, and the formatting check should come back clean.